When a command-line run writes a PDF without being a "report" run (for example previews or the Prüfliste requested through the PDF option), the application starts without the font and offscreen setup that PDF output needs. All PDF-producing invocations should work headlessly, just as reports already do.

Right now makeCliApplication scans argv for the literal word "report". Only if it finds it does it go past the plain QCoreApplication and set QT_QPA_PLATFORM to offscreen when that variable is empty. Everything after that, which I take to be the GUI-capable application that provides fonts, applies only to reports. Any other command that writes a PDF gets a bare QCoreApplication. Rendering text then probably fails or produces empty output, because fonts need the GUI platform side.

The fix is to widen the trigger. An argument that starts with "--pdf" should count the same as "report". I compare the first 5 characters with strncmp instead of the whole string, so that forms like "--pdf=path" or other --pdf-prefixed options also match. The side effect is that any argument starting with "--pdf" now selects the font path, even one that doesn't produce output. That costs little. I also update the comment so it says PDF output is the reason. A test should check that a non-report command given --pdf runs with no display and writes a PDF with visible text, and that runs without either trigger still get a plain QCoreApplication.